Today the module can only receive its directory through `load`, as bytes in the system code page. A ghost installed in a folder whose name that code page cannot spell, such as non-Japanese characters on a Japanese Windows, cannot be found or read. Hosts that pass the directory as UTF-8 through `loadu` should be able to load such a ghost the same way `load` does.

Right now LoadGhost and ShioriLoad take only the directory string. They run it through WithTrailingSeparator, which treats a backslash that is the second byte of a Shift_JIS character as no separator. Then they hand it to SetBaseDirectory and read "tamune.ini" and the dictionaries it lists from it. Every path is assumed to be ANSI bytes. The new export gives the directory as UTF-8, so the character set has to travel with the directory. WithTrailingSeparator must skip the Shift_JIS rule for UTF-8, because no byte inside a UTF-8 character can be a backslash. The file layer must then know how to turn the base directory into UTF-16.

I'm adding a TPathCharset parameter to LoadGhost and ShioriLoad, defaulting to Ansi, and passing it to WithTrailingSeparator and SetBaseDirectory. The alternative is converting UTF-8 to ANSI at the boundary, but that fails for exactly the folders this is meant for. The default keeps `load` and the checker that calls LoadGhost unchanged. The export checks IsValidUtf8 before anything is read. Tests should cover a UTF-8 directory ending in a byte sequence that would look like a Shift_JIS lead byte followed by a backslash, a directory with no trailing separator, and that a plain `load` call behaves as before.